The server sources are not formatted consistently. Many lines run past a 100-column width, one-line switch cases and function bodies are packed together, trailing comments are aligned unevenly, and header include order differs from file to file. The sources should be brought to one uniform, tool-enforceable layout so that reviews show only real changes and editors agree. Behaviour must not change: the same statuses, the same numeric codes and the same JSON text.

In this file, status_of maps each FailureKind to an HTTP status with single-line `case X: return N;` arms. There is one long comment on code_of explaining the 40103 code for disabled accounts, and to_text is a one-line function that dumps JSON compactly with error_handler_t::replace. All of this is correct. It just does not match the layout the rest of the tree is moving to: a 100-column limit, short case labels and functions not kept on one line, wrapped comments, and standard headers grouped ahead of project headers. Reformatting by hand would drift again, so I am applying the formatter's output across the files together. That is why the headers, the routes lambdas and the sync planner are changing alongside this one.

The edge to watch is that nothing semantic moves. The fallthrough group for sign_in_refused, unauthenticated and disabled must still reach `return 401`. The trailing `return 500` after the switch stays. The dump arguments (-1, ' ', false, replace) stay identical. The comment wrap must keep "for." attached to its sentence. Reordering includes in headers could expose a header that relied on an earlier include, so building every target is the real check. A test should pin status_of for every kind, code_of returning 40103 for disabled and 40101 for sign_in_refused with variant 0, and to_text replacing invalid UTF-8 rather than throwing.